The shell and zelkit headers are being reorganised into subfolders: shell/frame, shell/dialogs and shell/lists, and zelkit/values, zelkit/base and zelkit/lists/ui. This test file still includes them at their old flat paths, so it no longer compiles. It needs to build against the new layout without any change in what it tests.

This test includes AppSettings.h, CommandIds.h, FrameImports.h, FramePorts.h and FrameRules.h directly under "shell/", and ZelRegistry.h directly under "zelkit/". Those headers now live in deeper folders. The frame-level headers go to shell/frame, and ZelRegistry goes to zelkit/values. The includes break because the paths are stale, not because anything in the test's logic is wrong. The simplest fix is to point each include at its new location. I could add include directories so the old short names still resolve, but that hides the new structure and invites name clashes between subfolders.

Other test files need the same treatment, each with its own mapping. For example, WebImportRules moves to shell/dialogs, ExportDialogs to shell/lists, ZelStringArray to zelkit/base, and WxTestEnvironment to testsupport/ui. Any remaining old-path includes elsewhere in the project still need a look. No new test is needed: a clean build and the existing tests passing unchanged show that nothing changed beyond the paths.